Busy sockets get switched to one-shot registration far more often than they should. Today a socket goes one-shot whenever any edge arrives while it is not armed, which happens routinely to a socket that is simply receiving while its owner works through it. Each of those sockets then pays a system call per arming. The switch should happen only on evidence of the real waste: a socket delivered for reading whose owner's first read finds nothing because the data was already taken. Sockets that keep delivering real data should stay edge-triggered.

At present `TakeEdge` sets `kUnarmedEdge` on any edge that is not delivered, and `SelectSocketEvents` turns a socket one-shot when that bit is set. That counts arrivals, not waste. An edge that comes in while the owner is busy often stands for data the owner has yet to read, so the next delivery is useful. The costly case is different: the owner reads the socket dry, edges for data it already took pile up behind that read, and each later delivery brings an empty run. The read path is where that shows, so I want it to report what every read or accept found.

I will replace `NoteEmptied` with `NoteRead(socket, before, wouldBlock, bytes, asked)`. It is called after every receive that returns data, every successful accept, and every would-block. Today `ReceiveSocketFrom` notes only failures and `Accept` notes only errors, so both must change. A delivery, whether from `TakeEdge` or an immediate one in `SelectSocketEvents`, marks the word `kFresh`. The first read after it clears `kFresh`, and if that read would have blocked it sets `kEmptyDelivery`. `SelectSocketEvents` then checks `kEmptyDelivery` instead of `kUnarmedEdge` and clears it at each arming. Clearing `kMayBeReadable` keeps its present rules: a would-block, or a short read on a stream socket, and only when generation and message still match `before`. A datagram's short read must not clear it. The fresh bit changes whenever the message matches, and the early return skips the atomic work when nothing is fresh and nothing was emptied.

The new bits need free positions in the word, and I still have to check them against the arming-count field. Tests should pin down three cases: a delivery whose first recv would block makes the socket one-shot at the next arming, a delivery followed by a full read does not, and a datagram short read leaves it "may be readable".